Three rough edges in the busy dialog. Calling it with an empty caption blanks the window's own title. After the member cancels, the closing message such as "キャンセルしました" never appears once the work has finished, because the cancel notice is kept for good. Also, screens that run the master update have no way to have their master grid refilled afterwards.

Today showBusy always calls setWindowTitle with the caption. An empty string therefore wipes whatever title the busy form carries. I will set the title only when the caption is non-empty, so the window otherwise keeps its own.

setBusyText skips all updates whenever mstrCancel is "1". That is right while the work is still running, because the cancel notice should stay up. It is wrong after the work stops, since the caller's final words are lost. I will also let the text through when busy_->ended() is true, and I still need to confirm that ended() reports that state correctly. I prefer this to clearing mstrCancel, because other code probably reads that flag.

For the grid, I add refillMasterGrid(). It calls a refillMasters_ callback only when one is set, so a screen that has no grid is unaffected. MasterUpdate will call it after restoring gStatusForm. The header and the owning screens need to declare and wire that callback. Tests should cover three cases: an empty caption leaves the title alone, a cancelled run shows its last text only after it has ended, and an unset callback does nothing.